MpvPlayer and FakePlayer each carry an identical switch that maps a play state to its Japanese status text, falling back to the last error. The two copies can drift apart. The fake should report exactly what the real player reports, so that tests of status text stay meaningful.

Right now MpvPlayer::status() and FakePlayer::status() each switch on their own state accessor. Playing becomes "再生中", paused "一時停止", stopped and ended both "停止", ready "準備完了", and transitioning "メディアを開いています...". Any other value returns lastError_. The copies agree today, but nothing keeps them that way. I'm moving the mapping into a free function in the mediaurl helpers, next to durationText. It takes the play state and the last error string. I pass lastError in rather than keeping the fallback in each player, so the default branch stays in one place too. The helper file then needs mediaplayer.h for the ps_ constants. I still need to check that including it doesn't create an include cycle.

Both players become one-line delegations that pass playState() or state() together with lastError_. A test should pin down each state's text, stopped and ended sharing "停止", and an unknown state returning the error string exactly. An empty error should come back empty.